CSV input (--column) should hand each cell's value straight to the SSN and card checks, exactly as written, and in the csv format each output row should be rebuilt in the input's own dialect: its delimiter, and the line end its first row uses. Today every check expects a whole line and strips a trailing line feed, which does not fit a cell. The hint about the order of issue should also take the areas the group file names into account. None of this may slow the plain TSV and JSON record paths.

Today SsnRecordStep and CardRecordStep offer CheckLine, which takes a line as the text source hands it over. LineContent cuts it down to the input, dropping the line end and stopping at any NUL. A CSV cell's value has no line end, so passing it through CheckLine only works because nothing is there to strip. I want a separate entry point for text that is already line-free. CheckLine then becomes WithoutLineFeed followed by CheckCell, and CheckCell does the one cut a cell still needs, UpToNul. The CSV path can then call CheckCell with the reader's value, and line lists keep calling CheckLine. SsnSummaryStep, CardSummaryStep and SsnStrictTextStep get the same split so that every step answers both kinds of caller. In the strict text step the line-feed trim that was written out by hand goes away, because CheckCell already receives a value without one, and CheckAnyShape works on that value too.

That split adds a call layer on the hottest path. An extra call per record is exactly what the earlier callgrind comments warn about, for example the 5 % from copying the judge. So I am marking both CheckLine and CheckCell as gnu::always_inline in the record steps and recording the measured cost in the comments: for the SSN step, 16 % more instructions per TSV record and 35 % per JSON when it is a call; for the card step, 13 % and 24 %. I could have had the CSV path strip or fake a line feed and keep a single entry point. That would tie the cell path to line framing, and it would still leave the NUL cut and the line-end cut tangled together.

The second need is the tally. Until now NotIssuedTally counted with only the judgement's reason, and HintAtOrderOfIssue received `.count`. The hint should probably weigh the areas that a group file names differently from the others. So the steps now hold a reference to options.group_file_areas, kept by reference like the judge. They count through Count<kSet>(reason, number.area, named_) and pass the whole tally to the hint. The summary step's tally turns into one that exposes Reasons() for the summary and NotIssued() for the hint. The SSN loops pass options.group_file_areas into each step's constructor, and that has to happen in every loop that builds an SSN step.

There are edge cases to keep in mind. A value with an embedded NUL still stops at the NUL. A line without a trailing line feed, such as the last one in a file, must still pass through WithoutLineFeed unchanged. A cell that happens to end in a line feed inside quotes is the CSV reader's concern, and CheckCell should not trim it. The header for the record output is still printed only when no column is given.

Tests should show that TSV and JSON output is byte-for-byte the same as before for lines with and without a final line feed and for lines containing a NUL. CSV cells should be judged on their exact value. The hint's count should reflect the group file's areas. Re-running callgrind would confirm that the per-record instruction counts do not go up.